Recordings can hold only blocks and gaps today. A trigger that fires, or a note the operator types, cannot be marked in the recording. I want events and notes written into the same segment stream as the blocks, so they reach the disk with them and are synced within the second. Each segment's block range in recording.json has to stay correct. An event or a note carries no block of its own, so it must not shift a segment's first or last block, even when it is the first record in a segment.

SegmentWriter::Write now takes a header and a separate payload. It encodes the header into its own record_ buffer and copies the payload in behind it, so every block is copied once more on the writer thread. It then sets the segment's facts: the first record written sets firstBlock, and every record sets lastBlock from header.block and header.count.

Once event and note records pass through the same path, that bookkeeping is wrong. MarkHeader gives a mark the next block number and a count of zero. A segment that opens with a mark would record firstBlock as a block that is not in it, and a mark written after blocks would move lastBlock. I keep counting marks in s.records. For an IsMark record I return before the block range is touched. The first block of the segment is tracked with a blockInSegment_ flag, which OpenSegment resets, instead of tying it to s.records being zero. I need to confirm that IsMark covers both event and note flags.

I am also changing the signature to WriteRecord(header, uint8_t* record). The Recorder's Item now holds the whole kRecordBytes record with the payload already after the header's room. The header is encoded in place, so the memcpy goes away. The payload pointer for the summary row becomes record + kHeaderBytes. Recorder::WriteItem and any tests that call Write need updating, and record_ is probably unused afterwards.

Tests should cover four cases. A segment that begins with an event or a note, followed by blocks, keeps a firstBlock equal to the first real block. A mark after blocks leaves lastBlock alone. Marks still count toward records. A rollover to a new segment resets the flag.